tunedeck-detect reports keys but says nothing about the chords it hears. I want the chords as well. With `--chords`, the text output should add a bar-by-bar chord chart under today's lines. JSON should carry each chord with its position. CSV should give one row per chord.

`--write-chords <dir>` should write copies of the MIDI files with a marker at each chord's start and every other event left as it was. If the same folder is also given to `--write-key-signatures`, that folder should get one copy holding both. Like key-signature copies, chord copies make no sense with `--transpose` and should be refused.

The detect command test exercises the tool as a user runs it. It builds small MIDI files with midiwriter into a temporary dir and runs the command with `run`, which returns the output and the exit code. Today its only fixture is a single-key file, `cMajorFile`. The option checks reject `--transpose` together with `--write-key-signatures` and look for "cannot be used with --transpose". Nothing covers chords, because the command has nothing to say about them yet.

Testing chords needs a file whose chords are easy to predict. My fixture is sixteen bars in C major and then sixteen in G major, built from four-bar phrases. I holds over the bar line, V7 lands on beat 3, then vi, IV, and V7 on beat 3 again, with the bass doubled so the root is clear. That gives changes both on and off the downbeat, a held chord spanning a bar, and a key change at bar 17. The chart should have exactly 32 lines. It should open with "0001: [C major] C" and then "0002: C G7@3", and bar 17 should restate the key as "[G major] G". The first chart line carries the "  Chords" label, padded to the 20-column text block, and the later lines are indented to match. The chart must follow today's text unchanged, so I check that `--chords` output starts with the plain output minus its final newline and ends with a blank line.

For the copies I don't want to compare bytes blindly. Adding markers changes delta times and track lengths, so a byte comparison would fail for reasons that don't matter. Instead I parse each file with `MidiFile::loadFromBytes`, keeping event places, and rebuild absolute ticks from the deltas. Each event becomes a tuple of track, tick and raw bytes, and I split marker events (FF 06) from everything else. The markers should sit on track 0 at each chord's tick from the JSON, with the chord symbol as text. Every non-marker event should match the source file exactly. For the shared folder, the non-marker events should match the key-signature-only copy.

The combined folder is the edge case that matters most. A naive implementation would write the key-signature copy and then overwrite it with the chord copy, or the reverse. Merging both edits into one copy per folder avoids that, and the test pins it down by running `--write-key-signatures both --write-chords both`. I use two identical inputs and `-j 2` so concurrent workers are exercised. I also check that the CSV rows, split on "\r\n", match a header plus one row per chord in the JSON, field by field. JSON results are picked by index from the file name, which probably relies on the array following input order. That still needs a look if ordering ever changes.

Beyond this test, the command needs several things. It needs profile analysis whenever chords are printed or written. It needs the chart formatting itself, which gets its own unit test from hand-made segments covering rests, keys changing mid-bar, and bars past 9999. It also needs the CSV per-chord rows and a marker edit that can be combined with the key-signature edit.

Last, `--write-chords` with `--transpose` should fail the same way key signatures do. I turn the single "transposed copies" row into one row per copy option, so both share the same message check.